Selecting an effect, or playing the first blocks after prepare, can glitch. The audio thread takes page faults the first time it touches the effect's delay lines and work buffers, which are reserved zero-filled. Those pages should already be resident before the audio thread needs them, so playback stays dropout-free.

Today EffectProcessor only declares process(). Delay lines are reserved zero-filled and become resident only where they are written, so long lines of unselected effects cost no RAM. The catch is that the first write from process() faults the page in on the audio thread. The same happens to the kernels' double buffers in GenBufferWrapper and to the float control and work buffers. I want a virtual makeResident() on EffectProcessor, with an empty default, that a background warm-up can call when a type parameter changes. Kernel processors override it to cover their buffers and each line from forEachLine. I also want free makeBufferResident() overloads for float and double AudioBuffers, plus GenBufferWrapper::makeResident().

Pre-touching by writing zeros won't do, because it races the audio thread. The low-level makeResident has to fault pages in without changing a byte. For the same reason I go through getReadPointer: a write pointer would mark the buffer not clear, and that write would race the audio thread's. It must not run during reset(), since the line memory can move then. A test should check that contents are unchanged and that the buffer's clear flag is still set afterwards.